A bounded walk in tag order, like a range fetch the engine resumes across requests, reads the whole rest of each leaf ahead. This wastes reads on records past the range end. When a request resumes a walk, no batch is read at the record where it stopped. Walks should read only what they need and stay batched across requests.

Today read_ahead, on a step forward, hands mdx_leaf_ahead the cursor and takes up to 64 record numbers from the rest of the leaf. It stops at nothing but the leaf's end, so a range that ends partway through a leaf still reads the records beyond it. A fetch taken up again in a later request starts with xbase_go. A seek reads its one record alone and does not batch, so that first stretch goes unbatched too. I will keep a per-index ahead_limit key, built with mdx_text_key or mdx_number_key from the selected tag. It is honoured only when its length equals the tag's key_len, so selecting a tag can clear it. I prefer a key bound to a record count because the walk's end is a key, and the leaf scan can compare against it directly.

For resuming, xbase_read_ahead_at batches only when the cursor is still positioned on that record in the selected tag. It skips when the library's error state is latched or the tag belongs to another index. A test should walk one name's range over many leaves across requests. Between requests another handle inserts a key in the range and changes a record ahead. The test checks that every record is visited in order, as it stands.